Built with GCC 12, the app can crash or corrupt memory when a user signs in: while the profile document is written, and while the avatar is looked up or copied into storage. Several awaited calls are handed temporary values built right in the call, and this compiler can destroy such a temporary twice. The sign-in profile write, the avatar lookup and the avatar mirroring should run cleanly under GCC 12 and stay exactly as they are on other compilers: the same fields on first and on later sign-ins, and the same mirror behaviour.

Right now `upsertUserDoc` passes a lambda temporary straight into `m_firestore.runTransaction` inside a `co_await`. `getAvatarUrl` and `mirrorPhoto` do the same kind of thing: they await `m_firestore.get`, `downloadPhoto`, `m_storage.putData` and `m_firestore.merge` with arguments built inline, such as `cloud::model::userDocPath(...)`, `account.photoUrl->trimmed()` and `QString(cloud::model::avatarContentType)`. GCC 12 has a coroutine bug: a temporary passed as an argument to a coroutine call inside a `co_await` expression can be destroyed twice. For `QString`, and for a lambda that captures a `cloud::User` by value, that means a double release of shared data, and the result is a crash or quiet heap damage.

The fix is plain. Every such argument becomes a named local before the `co_await`. Its lifetime then belongs to the coroutine frame and not to the full-expression the compiler mishandles. For the transaction body I use a named `std::function<QCoro::Task<>(cloud::Transaction &)>` that holds the same capture of `path` and `account`. I still need to check how `runTransaction` takes its callable, by reference or by copy, so the named object converts cleanly and lives until the await finishes. The local sits in the frame for the whole await, so either form should be fine. I'll add a short comment at that site saying why the body is named, or someone will inline it again later.

`writeUserDoc` also builds a `cloud::FieldMap` from a brace list directly in the `tx.set` call. That call is not awaited, but it sits inside a coroutine body, and initializer-list temporaries in coroutines are another place where GCC 12 is fragile. I'd rather not leave it. I'll move both field sets into plain non-coroutine helpers, `firstSignInFields` and `laterSignInFields`, that return the map. The coroutine is then left with only the read and a choice between `tx.update` and `tx.set`, with no brace-list temporaries built inside it. I could have kept the maps inline as named locals. But helpers also make the two documents easy to read side by side, and they can be tested without a transaction.

The behaviour has to stay the same exactly. On a first sign-in, email, display name and photo URL are written as `cloud::FieldValue` of the optional values, so absent ones still become nulls. The provider is the first of `providerIds`, or `user::unknownProvider` when the list is empty. `createdAt` and `lastLoginAt` take server timestamps. On a later sign-in, `lastLoginAt` is always set, and display name, photo URL and email are set only when present. `writeUserDoc` keeps taking its arguments by value, because the transaction may re-run it after the caller's frame is gone. In `mirrorPhoto` the early return on an empty download and the catch-all stay as they are.

The same bug pattern probably appears elsewhere. The startup code, for example, should record its failure message outside the catch handler rather than write through `self` inside it. I should also look for other `co_await` calls in the project that take inline temporaries.

A test should fix both field sets: a first sign-in with and without provider ids, and with null optional values, and a later sign-in with a mix of null and non-null values, checking that only present ones appear next to `lastLoginAt`. It should also run the avatar path end to end, with and without an existing mirror, and ideally be built with GCC 12 under a memory sanitizer so that a double destruction shows up.